The bench tool's make-room command writes only the photo at quality 92 and the scheme file. That gives the timing scripts no way to measure decoding the background picture that a scheme actually carries, which is a large quality-100 JPEG. The command should also write that exact background JPEG into the output directory, beside the photo and the scheme. Then the bench can time decoding it on its own, at the size and quality a real scheme load meets.

Today MakeRoom builds the demo room scene at kWidth by kHeight. It encodes scene.background once at quality 92 into photo.jpg, writes room.v2d with WriteSchemeFile, and prints the floor's four corners. The background that the scheme file keeps is not written out anywhere the bench scripts can reach. The JPEG decoder is gaining work aimed at large pictures: it pre-faults the output image's pages on another thread for images of at least kPageInBytes. So I want a standalone input that matches what a scheme load decodes. I will encode scene.background a second time at quality 100, which is how the scheme file encodes it, and write it as background.jpg with WriteFileAtomically. Fishing the JPEG back out of room.v2d would tie the bench to the file format. If the scheme's encoder ever changes quality, this copy drifts, so a comment should note the coupling.

The failure handling stays all-or-nothing. If either encode returns nothing or any of the three writes fails, MakeRoom returns 1. The corners output is unchanged, so scripts that parse it keep working. The header comment describing make-room needs to list the new file. bench-commands.sh probably needs a look to add a decode timing that uses it. A check would confirm that background.jpg appears and decodes at the scene's size.